File names and other user text that contain a percent sign followed by digits, such as "g1%2.ts", get mangled wherever they are put into messages, log lines or the card files thumbnail cache key. The name should always come out exactly as written.

In TCardFilesSubForm::MakeThumbnail the cache key is built by chaining arg() calls. Each call replaces the lowest-numbered placeholder left in the whole string, and that includes text inserted by earlier calls. A LocalFileName holding "%2" therefore takes the change time, just as the real "%2" placeholder does. The key stops being the file, version and size it should be, so thumbnails can probably be shared or missed by mistake. The same chained pattern appears in log lines, exceptions and the SNTP messages, and our own FormatText has the same flaw because it runs indexOf/replace one argument after another.

I'll switch to the multi-argument arg(QString, QString, ...) overload. It fills all placeholders in one pass and never rescans inserted text. It only accepts strings, so the change time, Size() and int(FIconSize) go through QString::number. FormatText needs its own single pass. It should fill only the first occurrence of each placeholder and read "%10" as the tenth argument only when there are at least ten arguments. "%" with no digit, or "%0", stays literal. Tests should cover arguments that contain "%1", "%2" or a trailing "%", plus the "%10" and "%11" cases.